Asking for a hint in the chess game freezes the screen while the engine searches. Nothing animates, the clocks stop, and no buttons respond until the answer comes back. The computer's own reply behaves much the same. I want the hint searched in the background so the game keeps drawing and running. Leaving the game screen must not leave a search running. A hint that arrives after the player has moved or taken a move back must not be shown.

Right now the hint button calls ShowHint on the main thread. It runs InitEngineFromIni, replays g_undoList into g_engineDriver, calls ParseGoAndThink, and blocks the frame until the engine answers. The board does the same for the computer's reply and has to skip that long frame's time. The board side is moving to g_engineWorker, so the hint should go through it too.

I'll split the hint into StartHint and CollectHint. StartHint rebuilds the shared tables on the main thread, since nothing else is searching at that moment. It copies g_undoList and g_playerW into members and sets the worker going with SearchHint. CollectHint runs every Update. It does nothing until the worker reports it is finished. It drops the answer if Collect fails or if the copied moves or side no longer match the live game, because the hint would then answer a position that is gone. While the search runs, m_hintMoves, m_hintPlayerW and m_hintAnswer belong to the engine thread, and the header comment must say so.

Edge cases. A second hint press while the worker is busy is ignored. A hint is refused while g_board.engineToMove is set, so only one search runs at a time. The constructor calls g_board.StopThinking because the previous screen may still be searching, and the destructor does the same so the worker's lambda never touches a destroyed `this`.

Tests should cover:
- a hint collected after an intervening move is discarded;
- a hint collected in the same position shows its markers;
- destroying the screen mid-search is clean.